When the FTP connection fails, is refused at login, or drops during a transfer, the client today mostly logs one generic fatal line and silently clears the transfer queue. Users need messages that say specifically what went wrong, what happened to an interrupted file, and how reconnect attempts are going. They also need the queue to survive a dropped session. German needs these texts as well.

Today the engine logs one fixed fatal text, GetText(323) plus the host name, whether the open failed or the login got a non-230 reply. When a session drops, SessionClosedReaction simply clears TransferQueue. I am reworking this so the engine can tell the cases apart: a refused connection, a timeout, a name that does not resolve, a server reply at login, a generic error, a lost session, a half-finished file that F5 resumes, a scheduled reconnect with its attempt count, giving up, failed transfers, a rejected command, and a successful reconnect where the queue continues. Each case needs its own text id. This table holds the German entries, so I am adding ids 4250 to 4263 at the end.

The entries must keep the table strictly ascending, because the static_assert checks that. The ids must match the English table and the call sites, and probably every other language file as well, which I still need to check. The number and order of %s placeholders must match what the callers pass. For example, 4257 takes the host, the delay, the attempt number and the maximum. A test should confirm that each new id resolves in every language and has matching placeholder counts.